Image loading needs a handful of gdk-pixbuf and GLib functions that the GTK loader does not provide. Today the image code finds them on its own by probing fixed library names. If the loaded GTK stack uses different names, those lookups come back empty. Images then cannot be turned into surfaces without a display, and GError objects are never freed. These functions should come from the same libraries the loader already opened, through the shared table the rest of the code uses. Each should stay optional, so a missing one leads to the existing fallback rather than a load failure.

Right now the image code keeps a private `Extras` table. Its `extras()` fills it once by calling `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the hard-coded names "libgdk_pixbuf-2.0.so.0" and "libglib-2.0.so.0". It `dlsym`s six pixbuf accessors and `g_error_free`, then drops the handles straight away. `copyPixels` takes that table as a parameter. `surfaceFromPixbuf` checks `canReadPixels()` on it before the headless path. `takeMessage` frees the error only when `error_free` was found.

The weak point is that this path runs separately from the loader. `loadGtk` accepts a list of candidate names and resolves everything from whichever library it actually opened. The image code assumes two specific sonames are already resident. If they are not, because the build links a different soname or the symbols come only through the GTK library's own dependencies, every lookup quietly yields null. Without a display, images then fail with "Cannot read the pixels of ... without a display.", and every GError leaks. There are also two lookup paths to maintain, and only one of them is driven by the configured library list.

The code already suggests the fix. `GtkApi` is generated from the `PINTARO_GTK_FUNCTIONS` X-macro, and `loadGtk` resolves that list from its handle. I could append the seven functions to that list, but it is the mandatory list: a missing entry throws `GtkLoadError`. Losing a pixbuf accessor should not stop the program from starting. Instead I'll add a second X-macro next to it, `PINTARO_GTK_OPTIONAL_FUNCTIONS`, and expand it into `GtkApi` with the same pointer macro. Then `loadGtk` resolves it with a plain `dlsym` on the same handle and no null check. A `dlsym` on a library handle also searches that library's dependencies, which is where these symbols probably live. The optional entries are resolved before `g_api = api`, so callers never see a half-filled table.

In the image file, `Extras`, `resolve`, `extras()` and the `<dlfcn.h>` include all go. `canReadPixels` becomes a small function in the anonymous namespace that checks the six `gdk_pixbuf_get_*` pointers on `gtk()`. `copyPixels` drops its table parameter and calls through `g` like the cairo calls around it. `takeMessage` checks and calls `gtk().g_error_free`. The behaviour with a display is unchanged: that branch still goes through `gdk_cairo_surface_create_from_pixbuf`.

For edge cases: any one of the six accessors can be missing independently. `canReadPixels` requires all of them, so a partial set still produces the clear "without a display" error rather than a null call. A missing `g_error_free` means the message is still copied and the error leaks, which is no worse than today. A null `error`, or an empty message, still gives "Unknown error". Zero-size pixbufs still return the freshly created surface before any pixel pointer is read. I should also check whether any other file used the image file's dlfcn-based approach or included it for `dlopen`, and confirm `PINTARO_GTK_OPTIONAL_FUNCTIONS` is defined wherever `GtkApi` is declared.

A test should pin down three things. First, loading from a library that lacks the optional symbols still succeeds and leaves those pointers null. Second, with the optional symbols present and no default screen, `surfaceFromPixbuf` produces a surface whose pixels match the pixbuf, including premultiplied alpha for RGBA input. Third, `takeMessage` returns gdk-pixbuf's message and calls `g_error_free` exactly once when it is available.